Matching an SNMP reply to its request means pulling the request id out of a GetResponse datagram. Today only a private helper inside the SNMP get code can do that, so it cannot be tested directly. That check should live with the rest of the SNMP message decoding and be testable on its own.

Right now the SNMP get code carries its own readHeader and getResponseRequestId in an anonymous namespace. readHeader parses a tag and a definite length (one byte, or the 0x81/0x82 long forms) and checks that the content fits in the datagram. getResponseRequestId uses it to walk the outer SEQUENCE, skip the version INTEGER and the community OCTET STRING, enter a 0xA2 PDU, and sign-extend a request-id INTEGER of 1 to 8 bytes. This duplicates header parsing that SNMPMessage probably already does with elementAt and contentOf. So I'll move the function onto SNMPMessage as a static member and add ber::kGetResponse. The member will walk the same path with those helpers, each element required to start with the expected tag and hold its content within the datagram. The get code then calls the member, which means including snmp_message.h where it's used.

The sign extension should shift as uint64_t and cast back at the end, so negative ids don't rely on shifting a negative signed value. The test should cover these cases:
- a two-byte id
- a minimal one-byte id
- negative ids, including 0x80 giving -128
- a GetRequest tag, which must be rejected
- empty and nine-byte ids
- an empty datagram
- a truncated long-form length
- a non-sequence start
- an outer length that claims one byte more than the datagram holds